Checks on a user's folder go wrong when the folder does not exist yet. A path that passes through a symbolic link, such as a link to the root or to another user's folder, is judged by its text rather than by where the folder would really be made. A relative path is judged against the current directory, not the program folder where the user's folder is later looked for. As a result, a new user can be given a system folder, a folder inside another user's folder, or one the program itself uses. Such folders must be refused.

When the path does not exist, `canonicalFolder` gets no canonical path from `QFileInfo` and falls back to `QDir::cleanPath` of the absolute path. That loses the links in the part that does exist. So "elsewhere/root/etc/diary", where "root" links to "/", never compares as `/etc/diary`. `cleanPath` also collapses ".." by text, but the system resolves "link/.." to the parent of the link's target. `folderRefusal` also only adds a slash to the folder it is given. A relative "hanako" or "UserData/" is therefore resolved against the working directory, while `userFolder()` would later look for it under `myPath`.

My plan is to rebuild the path one part at a time. While each prefix exists, I replace it with its canonical form, and I apply ".." to the position reached so far. Once a part is missing, I append the rest as plain text. I prefer this over resolving only the deepest existing ancestor, because it treats ".." the way the system does. Before any check, a relative folder is resolved against `myPath`. The root, system-folder and holds-the-program checks go into `placeRefusal` so that `loginUser` can run them on a folder someone wrote into the user list by hand.

The test should make a user "hanako" with a real folder and two links in a separate temp folder: one to "/" and one to hanako's folder, named with a space and an emoji. It should expect these refusals. "root/etc/diary" and "root/usr/new/" are system folders. "her 🍣/Preview" and "her 🍣/../her 🍣/RaravLog/" are inside hanako's folder. "her 🍣//" and a relative "hanako" are hanako's folder itself. A relative "UserData/" is a folder the program uses. "/home/../etc" is a system folder. Each case is matched on the message substring, with the folder printed if it fails. It should also check the opposite: a path that goes through the root link and back down to the temp folder's "jiro" is accepted. That shows following a link to "/" does not make every later path look like the root.